The parser rejects several table-level constructs that real queries from other dialects use. Queries fail on BigQuery hyphenated project names (my-project.dataset.table), Oracle database links (t@remote), join hints such as directed, remote and reduce, MATCH_RECOGNIZE after a table, and openjson(...) WITH (...) column schemas. They also fail on VALUES that is not followed directly by a parenthesis, UNPIVOT with several bare value columns, and PIVOT whose FOR part is an expression rather than a plain column. These should parse into the tree, with names kept intact, so lineage still works for such queries.

Today the table side of the parser is strict in several places. `at_join_start` lets only positional, paste, hash, merge, loop and lookup sit in the first few tokens before JOIN, so a T-SQL or Hive style hint like remote or reduce makes the statement fail. `table_primary` treats VALUES as a table only when a left parenthesis follows at once. `named_table` takes whatever `name()` returns. In BigQuery, `my-project.dataset.table` therefore stops at `my`, and the minus is left dangling. In Oracle, `t@remote` leaves a parameter token after the name. `table_postfix` knows nothing about MATCH_RECOGNIZE or a WITH schema after a table function, and `pivot` only accepts names after FOR.

For the join hints I only need to widen the word check in `at_join_start` with directed, remote and reduce. The existing `i < 4` window stays as it is. For VALUES I invert the test. Rather than demand `(`, I accept VALUES as a table unless the next token is a dot, comma or right parenthesis. Those are the cases where `values` is really a column or table name being referenced, and the rest goes to `values_body`, which presumably already copes with forms like ROW(...).

The BigQuery name fix runs only when the dialect is BigQuery and a minus follows the name with no space before it. I then swallow minus-plus-part pairs, but only while neither the minus nor the following word or number is spaced. That way `a - b` arithmetic style text is never glued. The last identifier's text and value become the raw source slice up to `prev_end()`, so `my-project` is one part. Then I continue collecting dotted parts myself, because `name()` already returned. A hyphen in the final part, as in `dataset.my-table`, works the same way. The Oracle link is handled in the same spirit. An unspaced parameter token starting with `@` is folded into the last part's text. This keeps the link attached to the table name instead of inventing a separate field for it.

MATCH_RECOGNIZE and the openjson WITH clause carry no lineage I want to model yet, so I keep them as raw text via `raw_group`. That needs new string fields: `with_schema` on `TableFunction` and `match_recognize` on the table node, plus whatever prints or copies them. The WITH case is limited to function tables whose schema is still empty and where `(` follows, so it cannot steal a later WITH. Both guards on emptiness stop the loop from consuming the clause twice.

In `pivot`, the unpivot value list becomes one path: an optional parenthesis, then a comma list, then the closing paren if one was opened. This also covers `v1, v2 for ...`. For FOR, `for_columns` changes from names to expressions. A parenthesised list is taken only when it looks like `(name,` or `(name)`. Anything else is parsed with `expr_bp(6)`, a binding power meant to stop before IN. The AST type, and every consumer of `for_columns` in lineage and printing, has to change to match; I need to check each one.

Tests should cover each form. They include a hyphenated BigQuery three-part name and a numeric segment, and a spaced minus in BigQuery that must stay arithmetic. Also needed: `t@link`, each new join hint, VALUES without a following paren alongside `values.x` still being a column, openjson with a WITH schema, and MATCH_RECOGNIZE round-tripping its text. UNPIVOT with bare multiple columns and PIVOT FOR over an expression, with IN still recognised, complete the set.